Implied volatility for American options is slow, because every trial volatility is priced on the full-size grid. The solve should find the volatility more cheaply, first on a coarse grid and then refined on the fine one, without losing the accuracy that pricing and delta checks rely on.

Today the grid size lives as private constants inside the pricing file, kSpaceNodes at 161 and kTimeSteps at 80, and AmericanValue always prices at that size. The solver runs AmericanValue at every evaluation, up to kMostEvaluations, all at full cost. I want a search on a coarse grid first, which gives a close volatility cheaply, then a few refining steps on the fine grid starting from it. The coarse sizes are fine only because the strike now sits on a node and the spot is read by cubic interpolation, which keeps the error smooth in the step.

Both the solver and the accuracy tests need to name these sizes. So I move them into the header as inline constexpr values: the fine grid at 121 nodes and 60 steps, which AmericanValue uses, and the coarse one at 41 and 20. That is better than keeping a private copy in each file. GridValue still takes sizes explicitly. Tests should check that the two-stage solve agrees with a fine-grid solve within its tolerance, and that GridValue at the fine sizes matches AmericanValue.